Inline pictures on a page are never drawn. Even after an image has been fetched and decoded, the page still shows its placeholder. Pages should paint their pictures, including the rows that have arrived so far, scaled to the image's place on the page, so that documents look the way their authors intended.

The canvas interface is gaining a pure virtual draw_picture that takes a Picture and a box, and the painter will call it once an image record holds a picture with rows ready. That means every Canvas subclass has to implement it. The test recording canvas in this file is one of them; NullCanvas and WxCanvas are the others. So RecordingCanvas needs a new Picture kind in CanvasCall::Kind and an override that records the call. Otherwise the test build stops compiling.

CanvasCall has no slot for a picture, and I don't want to add one just for this. Instead I record the box and reuse the integer fields: x holds picture.width and y holds picture.rows_ready. That is enough for painter tests to check that a picture was drawn into the right area and how far it had loaded, and to tell a partly arrived picture from a placeholder fill. Tests should check both cases: a record with no rows still paints the placeholder, and one with rows emits a single Picture call.